The progress line on stderr always says "documents", so after one document it reads "1 documents, …/s". It should say "1 document" for a count of exactly one and keep "documents" for every other count, zero included, so the status line reads correctly.

The progress display prints a carriage return, the count `done` cast to unsigned long long, the fixed word "documents", and a rate. The rate is `done` divided by elapsed seconds, or 0 when no time has passed. When `remote_.requests` is nonzero it also appends request, byte and retry figures. The noun is hard-coded, so a single document comes out as "1 documents". I'll replace the literal with a `%s` and choose "document" when `done == 1`, else "documents". That keeps one fprintf call, and its return value still feeds `length`, which the remote part adds to.

A ternary in the arguments is enough. A second format string would repeat the rate and cast logic. Zero stays "documents", as English wants. The remote line's "requests" and "retries" stay fixed plurals, which I leave alone. A test should check the singular at a count of one and the plural at zero and at two, if stderr progress is captured anywhere.